The chart reader keeps only how many timestamps a block has and nothing about the instrument itself. The command needs each bar's epoch time and the instrument's currency and display name. That lets a selected bar carry its date, currency and name. Odd or missing name fields must never reject an otherwise valid document.

Right now reduce_block records only timestamp_length from the block's `timestamp` array and ignores `meta`. Bar selection can find a close, but it cannot say when that bar was or what it is priced in. So I want the full timestamp vector as uint64 epoch seconds, with check_block taking its length from that vector's size. I also want an Instrument read from `meta`. Currency and name are optional strings. An empty string, or any non-string value, counts as absent rather than as an error. The service truncates `shortName`, so I prefer `longName` and fall back to `shortName`. A small text_at helper covers all three keys in one place.

A `currency` of the wrong type is probably still rejected by the layout check, so the reader only needs to be lenient about the name fields and about a currency that is empty or null. Tests should cover several cases: long name over short, short name alone, a long name that is empty or not a string, both names of wrong types, and currency that is empty, null or missing. They should also confirm that a numeric currency still yields kBadDocument.